Every Yes/No question the app asks comes up as a stay-on-top dialog, because `Prompts::question` hard-codes that look. That doesn't suit every caller. The job intake asks its questions while the main window may be hidden, so those questions need a frame that still stays visible and on top. Other callers want a normal dialog with a title and a close button. Callers should be able to choose the window style of a question, and existing callers should look the same as today.

At present `Prompts::question` builds its box by passing `StayOnTop` to `build`, whatever the caller wants. `build` handles only that one option, which gives the box Qt::Dialog, stays-on-top and close-button flags. Nothing else can be requested. So the job intake's questions, raised while the main window may be hidden, cannot get a frame of their own. A plain titled dialog cannot be asked for either.

I'll add two values to the Options enum: `JobPrompt` (0x2) and `TitleAndClose` (0x4). `question` will take an Options argument whose default is `StayOnTop`, so every existing call keeps its look without any edits. I'm not adding separate question functions per style, because the Options flags already exist for exactly this. `build` will check the options in order: `JobPrompt`, then `TitleAndClose`, then `StayOnTop`. If a caller combines flags, the first match wins. `JobPrompt` becomes a tool window with title and customised hints, stays-on-top, and a window-manager bypass. `TitleAndClose` uses Qt::Dialog together with title, close and customise hints. Without Qt::Dialog, a box that has a parent would be a child widget and not a window of its own, so that flag has to be there.

The headless path through `answerWithoutScreen` runs before `build`, so captured answers in tests don't depend on the option. After this, the job-intake callers still need to be switched to pass `JobPrompt`. A test should confirm that the default still yields stay-on-top flags. It should also check that each new option produces its window flags, and that a parented `TitleAndClose` box is a window of its own.